When a fleet study runs cars taken from a measured-fuel list, the report shows each car only under its name. It cannot set the simulated fuel beside the list's measured figure for the same test, group cars by vehicle type, or tell apart two list cars that share a make and model. The report should do all three, so readers can judge how well the simulation matches real measurements.

Right now StudyOutput::Add pushes a ReportRun for each summarised run when a report or charts are wanted, and for a fleet car it records only j.carBase as the car. The identity pairs that the car reader attaches to each car are never looked at here. That is where the vehicle type, make, model, list line and description file travel, and probably the measured figures too. So the page has nothing to group by, nothing to compare with, and no key to separate duplicate names.

I will read those pairs once while building the run. vehicle_type becomes the class, make and model join into a title, and list_line sets both the line and the key. car_file overrides the key for cars described by a file. When a cycle and a fuel figure exist, I call CompareWithList from the regulatory module. I pass whether the fuel is diesel and, for catalyst cars, the FTP-75 figure, so the cold-start weighting matches the test. I keep the comparison in the studies code and not in the page code, so the page only draws what it gets. A new page test should pin down class headings, the per-test ratio summary, the 55/45 city and highway combination, and one row per distinct key even when titles repeat.